Text comparisons on the readjustment flag are case-sensitive today, so a readjustment whose flag is stored as a lowercase 's' is treated as not flagged and is skipped by the completion step. The flag should compare without regard to letter case, as users expect from the database this workload comes from. Version comparisons should still order digits byte by byte. Locating rows by a case-insensitive text key should agree with what the queries match. Finding the items of one readjustment must stay a direct primary-key lookup, whether the start date is given alone or with a time of day.

Right now the driving statement's "=" on the flag tells 'S' from 's', so the row with a lowercase flag is dropped. The existing test even states that, and expects only two rows: "O'1|2006-03-01|1|1|1" and "O'1|2008-03-01|1|7|3". The fix probably belongs in how the flag column is declared, most likely with a NOCASE collation, and not in every query that touches it. Rewriting each comparison with lower() or an explicit COLLATE would miss queries and could stop an index from being used. The ">=" version filter must keep working byte by byte on digits, so "10.0.0" and null stay out while "3.1.5" comes in. With the change the driving statement also returns "O'1|2006-03-01|3|1|1", and the test expectation and its comment should say exactly that.

The risk is on key columns. If a key column's collation stops matching its index's collation, SQLite can no longer use the autoindex for "=" and falls back to a scan. So I want a plan-level test. It runs EXPLAIN QUERY PLAN on the item query against TB_ITEM_DESP_REAJUSTE and asserts a single SEARCH using sqlite_autoindex_TB_ITEM_DESP_REAJUSTE_1 on all five key columns. It should cover both "#03/01/2006#" and "#03/01/2006 14:30:00#", so that the date-literal handling with a time of day doesn't break the search either. A check on the detail text is brittle across SQLite versions, but it is the direct way to pin the behaviour.

TADOQuery::Locate builds its own in-memory index, so it needs to follow the column's case rules too. I'll have ResolveLocateKeys record, per key, whether the field is ftString and compares without case (via ComparesWithoutCase on the statement). I'll then pass that to locateIndex.Build so lookups fold case the same way SQL does. The expense-items test should also gain a lowercase 's' case that yields all codes, like 'S' with "3.0.0".